Messages posted from one program to another program's window always go through the host: four hops, even when the host has already given the two programs a direct link for sent messages. Posts to a linked peer should travel over that link too. They must stay in order with everything else sent to that peer. Two programs flooding each other with posts must never both stall.

Today only sends that wait for an answer use the link. Those go out from the window thread alone, which is also the only thread that closes link sockets. `close_dead_links` closes the sockets in `dead_links_` once no one is reading. A post can come from any thread, so a poster could be holding a link's fd while another thread closes it. To prevent that, I count active posters in `link_posters_` and make `close_dead_links` skip closing while that count is nonzero. `post_link` reports one of three outcomes. NoLink means the caller falls back to `MsgPost` through the host. Sent means the post is done. Broken means the peer left.

When the link is full, I cannot reroute through the host, because that post would overtake what is already queued on the link. So the poster waits for room. While it waits, it calls `read_one` if no one else is reading. Otherwise two peers each blocked on a full link would both stop. I need to re-check `links_` and `dead_` after every unlock.

The receiver must queue PostedMessage events that arrive from a link. It must also accept only posts aimed at its own windows, since the host would never have delivered anything else to it. The peer lookup becomes a shared, mutex-guarded helper used by both sends and posts.

A receiver that only ever gets posts would keep dead sockets forever, so the message wait also needs to call `close_dead_links`.

The test should forge posts over a link to a third program's window, to a window that does not exist, and to the receiver's own window. Only the post to the receiver's own window should arrive.